The download sources are not laid out the same way throughout. Some declarations wrap early, comment columns drift, and include lists are out of order. I want the layout brought to one consistent style, so reading and reviewing the code is easier, without changing how anything behaves.

In this header the PlanResume declaration breaks after `from` and carries fileSize and unit onto the next line. The line limit looks like roughly 100 columns, going by other wrapped lines nearby, and fileSize fits on the first line under it. The same early wrap shows up in the PlanResume definition, the RecordKeeper constructor and Track. Trailing comments in Shared, Piece and RangeBoard's Entry are misaligned, an if/else sits on single lines, and the includes are not alphabetical (piece_worker ahead of job_state, range_fetch after resume_plan).

I'd rather run a formatter over all of it than hand-edit only the lines I happen to notice. That keeps the style reproducible, and a later pass won't churn these lines again. The header declaration and its definition need the same wrapping so they keep matching.

Nothing semantic may change: no signatures, no parameter order, no logic. Reordering the includes is the one place this could go wrong, if some header quietly depends on include order. So a clean build is the real check here, and the existing tests should pass unchanged. No new test is needed.